The dunning interest code and its tests do not match the project's formatter output. The `default_interest` declaration, its definition and several test tables are wrapped by hand at a narrower width, so running the formatter rewrites them. That puts unrelated noise into any later change to these files and can fail a format check. I want these files to be exactly what the formatter produces, with no change to behaviour, values, comments or test expectations, so future diffs show only real edits.

Right now `default_interest` is declared in the header and defined in the source with its parameter list broken early, so `CivilDate today` starts the second line even though it would fit on the first. The test file uses the same narrow hand wrapping. The two `SegmentsCarryTheirSpanAmountAndRate` and `DaysBeforeTheFirstKnownBaseRateCarryNoInterestAndAreCounted` calls are split after the dates. Several rows of the case table in `CountsEachDayWithItsOpenAmountAndRateAndRoundsOnce` run onto a second line at an arbitrary point, and the `ParseAndFormatExactly` table packs four pairs and then two pairs per line. None of this matches what the formatter emits for the project's configured column limit, which is probably wider than the hand-wrapped width.

I don't want to fix them by hand-tuning, because a hand-chosen layout would drift again on the next run. The right approach is to run the formatter over the header, the source and the test file and take its output as-is. That also means accepting layouts I might not choose myself. When a braced case row no longer fits on one line, the formatter puts every field on its own line, so "consumer across 1 July", "partial payment", "payment and its counter-booking", "missing period" and "whole span after the gap" each become a vertical list of nine entries. Rows that fit, such as "no rate, no interest", "firm across 1 July" and "negative base rate", stay on one line. That inconsistency looks odd, but it is what the tool produces, and fighting it with clang-format off markers would defeat the purpose.

For the two single calls, the formatter breaks after the `=` and puts the whole `default_interest(...)` call on one continuation line. The rate table becomes two rows of three pairs, with the columns aligned by padding. The declaration and the definition get the same reflow, with `CivilDate today` moving up and `rule`/`base_rates` on the continuation line. Both must change together so the signatures stay visibly identical. Whatever else the formatter touches in those two files still needs a look before I take it.

The edge cases to watch are comments and literals. The explanatory comments above the cases, such as the 29,09 ct + 33,21 ct arithmetic and the note about the missing 1 July 2024 value, must stay attached to the row they describe. Every number, date string and expected segment list must come through untouched: 40 with {18, 22}, 145 with {90, 55}, 175 with {90, 25, 60}, 207 and 138 with their {"2024-07-01"} gap marker. I will also check that no string in the parse table such as " 12,1 " has had its internal spaces altered. Only the padding between the braces may change.

Nothing outside these files should need to change, since no identifier, signature type or parameter order moves. Other callers of `default_interest` may have the same old wrapping, so I'll run the formatter over the rest of the dunning directory to see whether they should be included too.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter a second time produces no further edits. If there is a format check in the build, it should now be clean for these files.